The planetary-hours tests have grown into many small cases that overlap one another and the golden planetary-hours report. The latitude limit is checked twice. The three-day report's column layout is asserted by hand even though that layout is the golden report's. Near-identical table tests sit side by side. The suite should be shorter and easier to read, with one place for each rule: the 66-degree limit seen through opening the natal day, the clock texts, the search gain, polar days, the three-day anchor movement and the ruler keywords. Coverage of the rules themselves must not be lost.

Today the file tests the latitude limit in two ways. One test calls PlanetaryHoursLatitudeAllowed over a table of latitudes and checks the warning text, title and icon. A second test, OpeningShowsTheNatalDayUnlessRefused, opens 1 Jan 2000 at 40.45 N and then again at 66.30, expecting refusal. ThreeDayReport has its own test that checks column offsets, padding widths and the leading ruler cells line by line. TimeTextsOnATwelveHourClock and GainDependsOnTheLatitude are two separate table tests of the same shape. The polar test ends with a separate ordinary-day check at -66 in June. The file also includes cmath, although nothing in it seems to need it.

What users actually touch is opening the natal day, so I want the limit tested through OpenPlanetaryHours. I'll loop over 66.00, 66.01, 40.45, -66.00, -66.01 and 89.59. A latitude is expected to be allowed exactly when it lies within plus or minus 66.00 inclusive. When it is allowed, the day's anchor should be 2451544.5 and the heading "SATURDAY - 01 Jan 2000". When it is refused, there should be exactly one message, with the existing text, the "Warning!" title and the Information icon. This folds both tests into one without losing either boundary.

The hand-written layout checks for the three-day report repeat what the golden planetary-hours report already fixes, at least for one day's lines. Probably the golden report also pins the three-column form, and I should confirm that before leaning on it. What the golden report cannot show is the anchor side effect. So I'll keep only these checks: the report has 15 lines, the anchor ends on 3 Jan, and BackwardDay from there gives 2 Jan. A comment at the top of the file will say where the layout lives.

The time-text and gain tables can share a single test, each with its own small struct and an inline braced list. The cases stay exactly as they are, including the rounding cases at 11:59.7 and 21:59.6 and the gain steps at 60, 59.59, 50, 49.59, -50 and -60. For the polar test, I'll add the ordinary -66 June case as a row whose expected first row is null, meaning both sunrise and sunset are found and no messages appear. Then BothFound is compared against that flag for every row. I'm dropping the per-message title and icon loop on the sunrise warnings, because the message texts already identify them. The ruler-keyword test reads more plainly with pairs and structured bindings.

For edge cases, the 66.00 and -66.00 boundaries must stay allowed and 66.01 and -66.01 refused. The -70.00 entry case goes away, since 66.01 and 89.59 already cover refusal. I'll add a note that the three-day report leaves the anchor on its last day, because callers depend on that when they step back.

The same tidying applies to the neighbouring suites. Overlapping cases there should be trimmed or merged where another test or a golden report already covers them. One example is the natal-clock cases and the progressed-moon month labels. Where a test needs to grow, such as the calendar fold with multi-octet letters, it should go into the end-to-end test rather than sit beside it. The planetary-hours tests should still pin down the inclusive 66-degree limit, the opening anchor and heading, the refusal message, the polar "---" rows and the ordinary -66 day, and the anchor movement of the three-day report.